The fuzz seed generator writes starting corpora for symbols, EMF and images, but it writes nothing for the settings (INI) file reader. That parser starts from an empty corpus, so it rarely reaches real sections and keys. We want seeds holding a realistic settings file and a damaged one, so fuzzing explores the reader's normal paths as well as its error handling.

Today main calls symbolSeeds, emfSeeds and imageSeeds, and each one writes files through put under a per-target name. No settings-file target gets anything, so I am adding a seed function of the same shape and calling it after imageSeeds. I would rather write the bytes in code than ship binary files. That matches how the other seeds are built, it keeps each seed readable, and it lets me place exact CRLF endings and high bytes where I want them.

I use two seeds. The first is well-formed and uses the sections and keys the store probably reads: Files, Line, Font, kdVCL, Export and Window, with comma-separated number lists and a quoted font name that holds non-ASCII bytes. The fuzzer then starts from inputs that reach real lookup code. I still need to check those section and key names against the store. The second seed aims at edge cases. It has a comment, LF-only endings, the same section written in two different cases, spaces around '=', a non-numeric item in a list, an empty key, a section header with no closing bracket, an oversized negative number, an opening quote that is never closed, a line with no '=', and a lone trailing byte with no newline after it. A test should confirm that both seeds land in the "ini" directory. It should also confirm that the parser reads each one without crashing, and that for the good file it returns the expected values.